The splash screen's emblem needs two visual fixes. A faint blue glow sits around the ring and spreads about 18 pixels past it. On the device this reads as a smudge rather than a halo and muddies the dark background, so it should go. The artificial-horizon line inside the ball also sits too close to the centre. At only 3 pixels down, the pitch-up attitude hardly shows, and it should sit clearly lower. While in this file, the text code merges glyph outlines by hand, and it should use the shared helper instead.

Right now `paintSplash` begins by calling `paintHalo`. That function walks every pixel of the splash and brightens it with a blue tint. The strength is 0.16 inside `RING_OUTER` and falls off quadratically over the next 18 pixels. After that come the ball, the ring, the aircraft and the lettering. The halo is plain additive tint over the whole canvas. Removing both the call and the function leaves everything else in the paint order unchanged. Nothing else appears to depend on it, though I still need to check there's no other caller.

The horizon's position comes only from the `HORIZON_DROP` constant, which the comment describes as the horizon's distance below the centre for pitch up. I'm doubling it from 3 to 6. That is a single tuning value, so I'm not touching the ball-painting logic itself. Doubling the drop means the horizon now crosses the ball lower down, combined with `BANK_DEG`. I should check that 6 still keeps the horizon well inside `RING_INNER` so the ball doesn't read as mostly sky. With an inner radius of 24.5 that looks comfortable.

`textOutline` concatenates each glyph's points, tags and contour end indices into `all`, offsetting the contour ends by the current point count. The same code lives as `appendOutline` in the digit-glyph file. That helper is moving into the shared outline module and its header, alongside a new `appendRect` used for the constructed plus and minus signs. So here I call `appendOutline(all, g)` instead of repeating the loop. The behaviour is identical, including the short cast of the base index, so very long captions behave exactly as before. The header with the declaration has to be included in this file, which it probably already is, since it uses `loadOutline` and `transformOutline`.

A test should render the splash and compare it against a reference image updated for this change. Pixels just outside the ring should now show the bare background with no blue lift, and the horizon edge should sit about 6 pixels below `EMBLEM_Y` along the centre line. The wordmark and caption pixels should be unchanged by the refactor.